The spiral tests, and many other tests across the code base, check failure results against a bare literal 13. The number says nothing to the reader. If the meaning of the code ever changes, every check has to be found by hand. The tests should compare against the project's named "bad argument" result so that the intent is clear. The spiral builders' results should also be impossible for callers to drop silently.

Right now the spiral tests call spiral_path, spiral_tube and spiral_mesh with bad inputs and expect 13. The bad inputs are out-of-range turn counts, a NaN tube radius, and a path with only one point. Two of the tests then check that the path is untouched or the mesh is null. The header comments describe 13 as the code for non-finite values and out-of-range counts, so the literal is the bad-argument code. The project's result header, model/math/result.h, has a named constant for it, kBadArgument. Using that name in place of the magic number makes each check say what it means. I'll include that header in this test. The same swap applies to the primitives, flat polygon, dimension, CSG, transform, picking, input and text-session tests, which all hard-code 13 the same way. The assertions stay exactly the same otherwise: the path size stays 1 and the mesh stays null.

In the header I'll also mark the three spiral functions [[nodiscard]]. A caller that ignores the int would carry on with an untouched path or a null mesh. Making the compiler warn is better than hoping reviewers catch it. Any existing call site that drops the result still needs a look, because it will start to warn. The header comments still say 13. That is acceptable, because the constant stands for that same value. What the tests should pin down is unchanged: each refused input returns the bad-argument code and leaves its output alone.